An import file or paste whose name column uses the ROM's own spelling of an item, such as "POKé BALL", gets refused as a name mismatch. The only names checked against are the plain ones. Exported or copied rows should import back cleanly, and the name column should accept either form of an item's name.

Today ParseImport takes only the ROM's `names` and hands them to RowCollector. RowCollector builds its `matcher_` from those names alone. A name cell spelled the way the ROM spells it, with the accented é, therefore matches no item and becomes a problem. The matcher needs the ROM's spellings too. So I am widening ParseImport and the RowCollector constructor to take a second ItemNameViews and pass it to the matcher alongside `names`. `names_` stays as it is for the rest of the collector. Rename handling stays untouched; `rename` simply moves one slot later.

I am putting `spellings` before `rename` and giving it an empty default. That keeps existing callers that pass only names, like the tests, compiling. Every call that passes `rename` positionally has to change. That is RunImport in the CLI, while PasteRows and ImportFromFile in the editor change too, and they get the spellings from the session or table. The matcher constructor probably needs a second parameter as well. NamesItem should accept a whole name of the item even when another item shares its spelling, as with the unused items. A test should confirm that a CSV row giving "POKé BALL" for item 5 produces no problems when the spellings are supplied.